Many places in the app pull a file path apart by hand: its folder, its name, its extension. Each does it its own way. Some use lastIndexOf on '/' or '.', and some use QFileInfo. As a result, answers for odd paths (no extension, a dot in a folder name, a bare name) can differ from one dialog to the next. We want one shared rule for splitting paths, used everywhere, so folders, titles and extension checks behave the same.

In the open-video dialog, IsMp4 finds the last '.' anywhere in the path and compares what follows with "mp4", ignoring case. For a path with no dot in the file name but a dot in a folder name, that test looks at a piece of the folder instead. Browse saves the chosen file's folder to the profile by cutting after the last '/', which gives an empty string for a bare name. The same few lines also live in the doc manager's FolderOf, the calibration dialog's FileName, the export dialog, SplitPath, and Document::SetPathName (through QFileInfo). It makes more sense to have a single splitter in platform/ui that returns folder, name, ext, fileName and a hasExtension flag than to patch each copy, so every caller reads the same fields. The app's WithSlash helper also moves there.

Here I use the shared ext field for the mp4 check and the shared folder field for the profile write. A test should pin down that a dot inside a folder name never counts as an extension. It should also cover an upper-case ".MP4", a bare name with no slash (folder should be empty), and a trailing-slash path. I still need to check how the splitter treats a leading dot, since QFileInfo's completeBaseName differed there.